The pack-stream test is flaky for durations that do not map to a whole number of sample frames, or whose millisecond value does not come out even in floating point. Truncation can make the generated WAV one frame short. The "stopped as the cursor entered the silence" check can also expect the wrong millisecond. The test should hold for any row duration and rate, and report the actual stop time when it fails.

Today writeWav sizes the noise buffer as uint32_t(seconds * rate) * align. Casting truncates, so a product like 0.7 * 44100 that lands just below an integer loses a whole frame. The WAV then differs from what the row means. I'll round with std::lround instead, which needs <cmath>. Rounding to the nearest frame is the intent, and nothing suggests truncation was wanted. The play-once check has a related problem. It compares stoppedAtMs against uint32_t(row.seconds * 1000), which truncates a floating product in the same way. That bound also ignores how many frames were actually written, so at rates where the frame count doesn't divide into whole milliseconds, the expected end is off.

I'll derive the end time from the data itself: endMs = frames * 1000.0 / row.rate, where frames is the frame count already available in that test. I'll compare stoppedAtMs against it as a double. The window is half-open, at or above endMs and below endMs + frameMs, since the stop happens within one frame after the cursor enters silence. I'm folding the two EXPECTs into one EXPECT_TRUE so a failure prints stoppedAtMs next to the duration. It's worth confirming that frames is computed from the written data and not from another truncated expression, or the two will disagree again.